Two drawing test files each keep their own identical helper that builds a page of a given kind with every record marked empty. The copies can drift apart. The tests should share one definition from the common fixtures, the same way they already share chord and scale samples.

Two test files each hold an anonymous-namespace emptyPage(PageKind). Each one sets Kind, then sets Empty = 1 on every entry of ChordPage, PrintPage and PlayPage (column by column), ScalePage and DesignGroup. The fixtures header already supplies cMajor, scale and chord helpers in namespace fixtures, so that is the natural home. I'm moving the function there as an inline function and including "pages/PageFile.h" so PageContents and PageKind resolve. In each test file I replace the local body with a using fixtures::emptyPage, so the call sites stay unchanged.

The body has to stay exactly as it is. If an array were missed, a test could pick up default-initialised records and draw something unexpected. The same cleanup applies to openE: the dense-screen test's local copy moves into the shared rig header, which needs "state/AppState.h", probably for startFingering. The existing drawing tests should pass with no change to their assertions, and that is the check.